When the main window is narrower than the catalogue and text panes' configured widths, the three-pane splitter gets sizes that add up to more than the splitter has. The last pane is clamped to zero and the widths overflow. Setting the catalogue column later has the same overflow. Pane widths should always add up to the available space. A small window should keep a sensible split and take the configured widths only once there is room.

Right now resizeEvent applies the widths on the first layout where the splitter has any width. It hands catalogue_width and text_width to the first two panes and gives the last one the rest, clamped with std::max to zero. When the window is narrow, the rest goes negative, so the sizes add up to more than the splitter width and the clamp hides the shortfall. set_catalogue_column has the same flaw: it sets the first pane to ideal_width unconditionally and clamps only the last.

In resizeEvent I'll compute the fixed width, meaning both configured widths plus two handle widths. I'll apply the sizes only once the splitter is at least that wide, so the last pane never goes negative. Until then widths_set_ stays false and the splitter keeps its own division, and the first resize big enough applies the configured widths. The same fill-from-the-left rule goes into set_catalogue_column: the first pane takes min(ideal_width, total), the second keeps what fits, and the third takes the exact remainder, so the sum equals total. minimum_width is still unused there. Tests that depend on exact pane widths now need a large window, so the frame test should resize the window before checking that the configured widths apply.